The species history table now carries host columns (birth_host, parent_host, host_shift), but files written by earlier runs lack them. Reading a species table should accept either header layout, so that old histories still load. Today only the one exact header passes.

Right now CsvRowReader::expect_header reads the first line and fails unless it matches the single header exactly. The message for an empty file and for a wrong header both name that header. The species reader has to handle two layouts: the current one with hosts, and the older seven-column one. It has to know which one it met, so it can pick the field count for next_row and decide whether to read the host fields. So a plain yes/no check is not enough. I'll add expect_header_among, which takes the accepted headers, current one first, and returns the index of the one that matched. That index is enough for the species reader to compare against 0.

I'll keep expect_header as a thin call with a single-element list, so its behaviour and messages don't change. Error messages name only the first header, the current layout, because that is what users should write. The function needs to end with fail(), which presumably never returns; I should check it is declared [[noreturn]]. If it isn't, falling off the end of a size_t function is a problem. Tests should cover: an old header returns 1, the current header returns 0, an unknown header fails naming the current one, and an empty file fails the same way as before.